The home board's watch-list "추가" (add) button and the chart window's find button open the stock finder, but no test checks that the finder's choice is actually used. I want tests that drive the finder and pin the result. On the home board, the chosen stock should be appended to the watch list. In a linked chart window, the chosen stock should be shown and told to the other windows. Without these tests, regressions in these everyday paths go unnoticed.

The home-board test already checks that the user's edits to the table are kept and that a double-click tells the chosen stock. It covers adding only indirectly, and "watchRemove" is then expected to leave just the first code. I extend that test rather than writing a new one, because the fixture already has `a` and `b` in the board. I register a `testing::WhenShown` handler for the finder dialog "dialog135". The handler types the name of `b->next` into its "combo1179" `SimpleComboBox` edit and presses "button1". Then I click "watchAdd" and assert that the codes are a, b, c in order.

The dialog is modal, so the handler has to be registered before the click. The name typed is converted with `FromCp949` so the lookup matches the stored name. Afterward I call `board.RemoveRow(2)` so that the existing "watchRemove" expectation of only `a` still holds. This keeps the new row from changing the rest of the test.

The chart test gets the same treatment. I re-link the window through "chartLink" and pick c through "chartFind". Then I assert both that the window's `Code()` is c and that `chosen` holds exactly c's code. This pins down that a linked window both follows the finder's choice and tells it, in contrast to the unlinked case earlier in the same test.